Reading a text-line file sequentially spends much of its time on overhead around each record, not on the read itself. Every operand-free call such as NEXT builds and destroys a full set of operands (five containers), which costs more than a line read from the driver's window. Afterwards a caller must issue a second BYTES call to learn the record's length. Callers that read millions of lines, such as the text input reader, need sequential reads that are cheap per line and that report the record's byte count from the read itself.

Today `run(f, op)` and `run_number` each construct a fresh `Operands` on the stack for every call and let it go afterwards. For NEXT, ADD and similar calls, that construction and destruction is the dominant cost once the driver serves the line from its window. I will keep one `Operands` per thread, marked busy while in use, and reset it to its made state on the way out. The reset clears key, number and length, and clears each container only if it is non-empty. A driver can run file operations of its own from inside `perform`, so a nested call can find the spare busy. In that case it falls back to a local `Operands`. The release happens in a destructor, so the spare is also put back on an early return or an exception. `run(f, op)` then simply becomes `run_number(f, op, 0)`.

For the length, the text-line driver already knows `s.record_span` after NEXT. It can set `*result` to that span both on the window fast path and in `perform_any`. I will add `next_bytes`, which returns what `run` gives back for NEXT, or 0 when ERRORCODE is non-zero. A successful read is never 0 bytes long in that driver, so 0 from a successful read means the driver did not tell. The caller then asks BYTES, as `TextInput::read_piece` will do with `told != 0 ? told : bytes(...)`. I am not relying on other drivers reporting it.

The reading test should pin down that, for every line read through the window, the value `next_bytes` returns equals `bytes(f.fd)` right after it. The loop should still end with error 33. Nested calls while the spare is busy are worth a look too, in case some driver dispatches from inside `perform`.